The label emitter has no test for the Korean language setting. With that setting, text should be measured through code page 949, while the emitted label commands still read the bytes as Shift-JIS. That split is easy to break without noticing, so it needs a guard.

The existing LabelEmitter tests cover direction pairs and page scaling, but none of them sets g->iLanguage. The language probably decides which code page is used when label text is measured, while the label commands themselves are built from Shift-JIS bytes whatever the language. For Korean (iLanguage = 2), I want to pin down that only the measuring follows the language. A test that just checks "Korean works" is not enough, because someone could "fix" the emitter to encode the label bytes as 949 too.

The test needs two inputs. Plain "A" should give the same output as in the single-byte case: LO1;DI0,-1000;, then kPlaced and kSingleSize, then LB\x41\x03. That shows ASCII is unaffected. A CJK character written as &#x4E9C; should still start with the same placement prefix and end with JK1601;, which shows it is emitted as a Shift-JIS kanji code. I only assert the prefix and suffix, because the middle depends on the size the 949 measurement produces, and I do not want the test to depend on those exact numbers.